Every fmi3SetFloat64 and fmi3GetFloat64 call on a co-simulation instance currently pays for Model Exchange bookkeeping. A set notes that values changed, and a get first refreshes the outputs. Co-simulation does not need either, and the instruction counts of the set and the get show the cost. I want the untraced co-simulation accesses back to a plain check-and-copy loop. Model Exchange must behave exactly as now: every change is noted, including values written before a refused reference, and outputs are recomputed at the first read after a change. Debug-logged tracing must keep working for both interfaces.

Today fmi3SetFloat64 has two routes. When tracesCalls is on it goes to the out-of-line setFloat64Traced. That function logs each element, stores the value and calls noteValuesChanged after every single store. Otherwise it runs the inline loop. On a refusal the loop calls noteValuesChanged before returning fmi3Error, because the earlier values are written all the same, and it calls noteValuesChanged once more after the last value. fmi3GetFloat64 also goes out of line when tracing is on. Otherwise it calls refreshOutputs unconditionally before reading, and the comment there says that is for Model Exchange. So the fast path of both functions carries work that only Model Exchange needs, and it does so on every co-simulation call.

The fix I want is to make the fast path belong to co-simulation alone and send Model Exchange through the out-of-line route that tracing already uses. That route already refreshes outputs before a read, and a set there can note the change. I could add a second test of the interface next to tracesCalls, but that costs another load and branch on every call, which is what I am trying to remove. Instead I reserve bit 31 of the debugLogging word as kModelExchangeAccess, set for the whole life of a Model Exchange instance. Then takesOutOfLineAccess does one mask test for logCalls or Model Exchange. A static_assert that kAllCategories does not overlap the bit keeps a future log category from taking it. I rename the out-of-line functions to setFloat64OutOfLine and getFloat64OutOfLine, because they are no longer only about tracing. Inside them, logCall still looks at logCalls itself, so Model Exchange without debug logging stays silent.

Inside the out-of-line set, I move noteValuesChanged from each store to once after the loop. That matches what the inline path did: the change only has to be visible by the next read, not per element.

The awkward edge case is a refusal part-way through the array. Values before the refused reference are already stored, so the change must be noted on that exit too, in both routes. Rather than repeat the call at each early return, I put noteValuesChanged at the top of refuseSetting and mark that function noinline. The cost then stays in the cold path, and every refusal of a set notes the change. This relies on checkSettable reaching refuseSetting whenever it refuses, which is probably the case but worth confirming. For co-simulation the extra note on a refusal is harmless, since it sits off the fast path.

Other parts have to follow. Model Exchange instantiation has to set the bit. fmi3SetDebugLogging, reset and anything else that rewrites debugLogging must keep it rather than overwrite the word; that code still needs a look. The test harness record check compares r.debugLogging with the expected debug categories. That comparison has to account for the bit, or it will flag every Model Exchange instance. The header comment on debugLogging should mention the bit.

Tests should pin down the following. A Model Exchange instance sees refreshed outputs at the first get after a set, both with and without logCalls. A set refused mid-array still leads to refreshed outputs on the next read. Turning debug logging off on a Model Exchange instance does not drop it onto the fast path. The co-simulation set and get instruction counts fall back to the plain loop.